The day page's solar-term line gives only the term's name on its day, or "距立夏还有4天" on other days. It never says when the term actually begins. That moment matters: a term can begin within minutes of midnight, and which side of midnight it falls on decides things like the zodiac animal around 立春.

The page should show the term's moment alongside the name, including when it is counting down to the next term. It should also warn when a day's 宜 list names 诸事不宜 and still lists specific activities.

Today SolarTermText returns SolarTermName alone when TermOnOrBefore lands on the day. Otherwise it returns "距X还有N天", taking the day count from TermAfter. I want both branches to carry the term's moment as month, day and minute. SolarTermMoment gives that moment from a TermDay's year and term, and MonthDayMinuteText formats it. A small lambda lets both branches format it the same way. On the term's day the moment follows the name after a space; on other days it goes in full-width parentheses after "天".

I keep the day from the calendar's term-day table. I don't re-derive it from the moment. When a term falls close to midnight the moment may appear to disagree with the day, and the text states it as is rather than moving the term to another day. The DayPage comment has to be updated to describe the new format. A test should pin one exact string in each form, for example "大雪 12月7日 11:52".

Separately, BuildDayPage should set page.yiNote to kYiContradiction when YiContradictsItself(page.yi) holds. The yi text itself stays as the table has it; the note is only added below it. That needs the Activities header here. The note's text says the finder skips these days, so the page and the finder agree on them.